The updater keeps the installed product version in its own settings. It is not kept per installation. With "-update" on another install folder, it compares against the wrong version and may record the new version in the wrong place. The version should belong to the install folder being updated.

Today readSettings takes the product version from the settings key kSettingProductVersion. A user value there overrides the shipped default. When a package succeeds, ProcessUpdateComFile writes the hand-over file's productVersionAfterUpdate into that same key and saves. So does the direct-copy path in the main form. That single value has no tie to the "-update" install folder, so two installations share one version. A package that updated a different installation overwrites this run's version. I'll keep the version in a small record file inside the install folder, TUpdateSettings::installedVersion and recordInstalledVersion. When the folder has no record, it falls back to the shipped default. A user-level ProductVersion is then ignored.

For the hand-over file, I read its productInstallPath, because the package may have updated another installation. The file counts as processed only if the record is actually written. Otherwise it stays for a retry. An empty path or a missing folder fails and is logged. The header comments have to describe this. Tests should start with "-update" and a product folder. The hand-over file must carry productInstallPath, and the tests should check that the version lands in that folder.